Test helpers are scattered and duplicated: line counting, line splitting and whole-file reading are written out separately in several test sources. The helpers also sit in a namespace named `testing`, which reads like gtest's own. Shared helpers should live in one place under a distinct namespace.

This header currently declares countLines and splitLines in loglathe::testing, and the run implementation defines them next to a private slurp. DiagCapture::count repeats the same line-walking loop by hand. The log reader tests use a separate countOf. Inside namespace loglathe, an unqualified `testing::` sits close to gtest's ::testing and is easy to confuse, so I am renaming the namespace to loglathe::test everywhere, including every `using` line in the test sources. I am moving the line helpers and file reading into one shared support header that this header, DiagCapture and the run code include. DiagCapture::count then becomes a one-line call to countLines, and slurp gives way to readFile.

Splitting has edge cases. Empty text gives no lines, and a final line feed does not add an empty line. Because split lines lose their line feeds, the log reader assertions now pass to countLines parts that end in "\n". Those parts need a look, because they may never match a stripped line. A test should pin down that countLines counts matching lines rather than occurrences, that an unterminated last line still counts, and that DiagCapture::count gives the same results it did before.